The StartScreen test file has two spots that don't follow the project's formatting style. One is the one-line anonymous struct declaring the test cases. The other is the `EXPECT_EQ` with a ternary wrapped under the condition. Reformat them to match the style so the formatter check stays quiet and the tests read consistently. Test behaviour stays the same.

In `CheckResultsPickAlertOrFlipbook`, the table of cases is declared through an anonymous struct with `code`, `alertText` and `buttons`, all written on one long line. In `TooNewAlertOpensTheUpdatePageOnlyOnYes`, the `EXPECT_EQ` comparing `s.desktop->opened` against the ternary over `opens` breaks the expression so the `: std::vector<std::string>{}` branch hangs under the condition. Both probably come from hand editing, not from the project's formatter. The formatter would break the struct body onto separate lines and move the whole ternary onto a continuation line after `s.desktop->opened`.

I'll lay them out the way the formatter would, rather than tweaking a style option, so the whole codebase keeps one convention. No test logic changes. The case entries, the member types, the `UpdatePageURL()` expectation and the `showFlipbook()` assertion all stay as they are. What matters is that both tests still compile and pass unchanged, and that a formatter run afterwards makes no further edits to this file.